The loopback HTTP server's request parser can only be exercised through a real socket. That makes it hard to fuzz or to test on exact byte sequences. We want a way to feed it bytes held in memory, as if a client had sent only those bytes on a connection, and to learn how reading ended: a whole request and how many bytes it took, too few bytes, or one of the error answers. We also want to see what the server wrote along the way, such as "100 Continue". While auditing the chunked path, we found the body-size limit can be defeated by a huge chunk size that makes the running total wrap around. That must be rejected as too large.

ReadRequest is a template over a connection type. It reads more input through ReadMore with a deadline and writes interim replies through Write. So the simplest harness is a connection whose whole input already sits in a string. Its ReadMore always returns false, and its Write appends to a second string. When the bytes run out, ReadRequest gives kClosed, which I report as Incomplete. I pass a stopping flag that stays false. I map each ReadOutcome onto a public outcome enum declared in the header. This keeps the internal type private, and the fuzz target and tests never see the anonymous namespace. For a whole request, the bytes consumed are the original length minus what is left in the connection's input, because ReadRequest erases what it parses. keepAlive is copied straight across, and whatever was written goes into an interim field. I would rather drive the real parser than write a second parser for tests, since only the real one says anything about the server.

In the chunked branch, the check is currently request.body.size() + size > kMaxBodyBytes. The size comes from a hex field, so a value near 2^64 makes the sum wrap to something small and the check passes. The wait that follows, while c.input.size() < size + 2, can wrap in the same way. I rewrite the test as size > kMaxBodyBytes - request.body.size(). The body never grows past kMaxBodyBytes, so the subtraction cannot go below zero, and nothing is added before the comparison. Once that check holds, size + 2 is bounded too.

Tests should pin these down: a complete GET gives Request with the right consumed count when there are trailing bytes; a truncated head gives Incomplete; an "Expect: 100-continue" request leaves the continue line in interim; and a chunk size such as ffffffffffffffff gives BodyTooLarge rather than Incomplete or a crash. A fuzz target should probably call the new entry point and assert that consumed never exceeds the input length.